On a laptop screen, a dialog with many controls, such as Diffusion or any effect with a couple of dozen sliders, opens taller than the screen. Its OK, Cancel and preset buttons end up out of reach. The dialog should fit the screen it opens on and let the control panel scroll, while keeping its usual layout wherever it already fits.

Two related gaps need fixing and tests as well. First, the preview offers point handles belonging to pages that are not shown. Second, the preset load and save choosers should start in a sensible folder and remember the last one used.

Today the constructor ends with zoomToFit() and then setFixedSize(sizeHint()). The dialog is always its natural size, whatever screen it lands on. With a tall panel, the size hint is taller than a laptop's available area, and the bottom row of buttons drops below the edge with no way to reach it. The panel itself is fine; the dialog simply never asks how much room it has.

My plan is to measure the room before showing the dialog. That room is the available geometry of the parent's screen, or of the screen under the cursor when there is no parent, less the style's frame width on both sides and its title-bar height. The window manager's real frame is unknown until the window is shown, so these metrics are the best estimate. If the hint fits, I keep setFixedSize(hint) exactly as before. If it does not, I wrap only the panel in a frameless QScrollArea with the vertical bar always on. I considered letting the whole dialog scroll, or squeezing the panel's controls. Both would change how the preview and zoom bar behave, and squeezing would cramp sliders. Scrolling just the panel keeps the preview at 480×350 and the panel at its own width. The dialog grows by the scroll bar's width and is no taller than the room, but never below the layout's minimum, so the preview, zoom bar and buttons keep their space. Being wider than the screen also triggers the scroll path, since that is the same overflow problem.

The test has to pin this down precisely, using a few fake screens. For each case it first builds the dialog on a roomy screen to learn its natural size. It then checks that scrolling happens exactly when that size exceeds the room, computed the same way as the code does. When nothing scrolls, the size must equal both the natural size and sizeHint(). When it scrolls, the test checks the following: the height is min(natural, room); every push button outside the scroll area lies inside the dialog; the panel stays 310 wide; the scroll bar is visible and has a positive range when the overflow is vertical; the scroll area starts right of the preview; and ensureWidgetVisible brings the last visible control into the viewport. The cases include Diffusion and Bleach Bypass so that real effects are covered, not just synthetic tables.

For handles, the preview should offer the points of the page shown plus those in plain groups outside the pages. It should not offer points from hidden groups, disabled points, or points marked as no handle. A helper sends a move, a press and a release at the point's widget position. It reads hotHandle() after the move and after the press, and expects the two to agree. The test also checks that pressing never moves a point, and that a grab of the viewer shows the white square only for the current page's handle. Diffusion's corner pin and position should be grabbable only on its third page.

For presets, the load chooser should start in the home folder until the user preset folder exists. The save chooser creates that folder and starts there. After that, a folder the user picks becomes the starting point for both choosers and is remembered across dialogs through QSettings. If that folder is deleted, it is forgotten and the choosers fall back to the user folder. An effect that keeps presets beside its module should always use that folder instead.

These tests depend on fixtures for the named screens, window hosts on a given screen, and new parameter tables: tall, page points and module presets. They also expect XDG_DATA_HOME to isolate the user's data. The test clears the settings and the user folder first so that order between tests does not matter.